When an autoshape has more than one BackgroundStyle child, each one builds its fill from scratch. A later style that gives only some values, such as a new color, loses the type, picture or gradient settings an earlier one set. Each later BackgroundStyle should keep whatever it does not restate, so a partial style refines the shape's fill instead of wiping it.

Today FillFields is a static function that declares fresh strings for Type, BackgroundColor, src, the gradient values and PresetGradientType. It reads them from one fill node through builder::ReadNamedValues and formats them at once. Nothing survives between calls, so OnAutoShape's second BackgroundStyle starts empty. The cause is that reading and formatting are fused around locals. The quick fix would be to pass a bag of defaults into FillFields, but that gives a signature that both reads and mutates state. I'd rather pull the values into a FillValues struct with Read, which only overwrites the names it finds, and Fields(withPicture) const, which only formats. OnAutoShape can then keep one FillValues for the whole element and call Read on each BackgroundStyle.

BackgroundToScript keeps its behaviour: it reads into a fresh FillValues each time, so the background emits exactly the same fields as before. The header must swap the static declaration for the nested struct, and I'll check that no other callers of FillFields remain. A test should give an autoshape two BackgroundStyle children, the second setting only BackgroundColor, and expect the second emitted background literal to still carry the first one's Type. A single-style shape and a slide background should produce unchanged script.